Filtering the recipe list by text on a server-backed collection can be very slow. Every step asks the server for the next rows that hold the filter's words, in id order and a few at a time, and when the server misjudges how common the text is, it walks the whole table in id order for each step. The first matches can take a long time to show, and the whole filter drags. Matches should appear at once, and the rest should be found without repeated full walks. It should still give the same results as now, including for rows that have no word index.

Today `ServerListReads::filterNext` builds one query per step: `id > $1`, plus the condition that `ServerTerms::rowsHolding` returns when the folded text can narrow things, then `ORDER BY id LIMIT rows`. It calls `rowsHolding` again every step, and it pairs the word condition with an id-ordered limit. That pairing is the trouble. If the planner thinks the text is common, it walks the id index and checks every row, and it does this on each step. Nothing carries over between steps except `after`.

I'll give the filter a small state, `OfferedRows`, that lives on `RecipeListSource` and is kept by `Filter`, and pass it through the `filterNext` interface. The first step skips the word index and reads the first `rows` recipes by id, so early matches show at once. On the second step, and only once, I ask `rowsHolding` and then fetch every offered id after `after` in a single query, using the new `ServerTerms::idsHolding`, sorted ascending. From then on each step reads the next slice with `id = ANY($1::bigint[])` and moves `offered.next` on. I could instead keep asking for id-ordered pages under a hint. But asking once for the ids and reading them by key removes the planner's choice entirely. When the text cannot narrow the search, or `folded` is empty, `ids` stays empty-optional and the step falls back to reading every row after `after`. The held condition already includes rows whose terms are NULL, so unindexed rows are still offered.

There are a few edge cases. I move `after` to the last offered id in the slice, not just the last row returned, so a row deleted since the ids were fetched doesn't stall the scan. An empty id list reads nothing and reports done. Because the ids come from `id > after`, rows the first step already read aren't offered again. The other implementations of `filterNext` must take the new parameter. Tests should check that the first step reads unrestricted, that later steps read only offered ids in order without repeats, and that the scan ends on an empty list. They should also cover the fallback when the text can't narrow.